The reference-data lookups for the submitter and provider company numbers reach back into the checks module. They read the check-digit error marks and the line table of the checks directly, and the refdata code includes checks headers to do so. This makes refdata hard to test without setting global checks state. It also ties the two modules together in both directions. The lookups should instead be told by their callers whether the number was already rejected. The behaviour and the findings reported must stay the same.

Right now header_field_step calls chk_ICOPredkladatele, which sets PTabEsw[pre::ICOpredkladatele] to 'E' on a bad check digit. It then calls refdata::cis_predkladatelu, which peeks at that same PTabEsw entry to decide whether to skip the register search. cis_poskytovatelu does the same with TTabEsw and also pulls its reporting line from TTabLin. The shared state is why the refdata tests have to poke checks globals. Refdata only needs a yes/no answer, so I'll have each caller pass it in as a small enum, refdata::Mark with clean and rejected. I'll pass the provider's line as a parameter too. Refdata then no longer depends on checks headers. A plain bool would read worse at the call sites.

The order stays: the check digit is checked first, so the mark is computed after chk_ICOPredkladatele runs. The l_predkladatel assignment still happens before the early return, so a rejected number is still kept for the provider checks. Separately, the current-line state and telicokod seem to be moving into a report context header. So I'll switch reader::s_cislo_radky to report::s_cislo_radky here and use the shared report::kNoText in place of the local kNone. The refdata tests should pass Mark::rejected explicitly, check that no ER202 row appears for it, and confirm l_predkladatel is still set.